The review position (which burst is open, which photo is selected, whether the photo rail should centre on the next change, and whether the import view has focus) is split today between the bursts and culling state. Tests also change that state through public setters on the controllers. The aim is to have one owner for review position, so each question has a single place to read from. Tests should still be able to put the workspace into a given state without leaving the production setters open to every caller. The review rail action tests need to follow this.

Right now these tests read `openedBurstID` from `c->bursts().state()` and `shouldCenterPrimaryPhotoRailSelectionOnChange` from `c->culling().state()`. They also write `burstPhotoFilter` by calling `c->bursts().set<...>()` directly. Once review position moves into its own slice, both of those reads have to come from `c->position().state()`. The current-photo click test checks that a click never asks the rail to centre. The burst-card test checks that an unknown id does not make `openedBurstID` the second burst, and that a known id opens the burst after the main queue drains. Both keep their meaning and only change where they read from.

For writes, I'm sending them through `WorkspaceStateTestAccess::set<Field>(slice, value)` instead of keeping a public `set` on each slice. That keeps mutation mostly inside production code, and test-only writes are easy to find with grep. The related tests call it with a `PositionField` against the bursts or culling slice. So the helper probably resolves the owning slice itself, but I still need to check that. Here `burstPhotoFilter` stays a `BurstsField`, because the filter isn't position. Only the position reads move. The file needs the `review_position.h` and `support/workspace_state_access.h` includes.

Sibling tests change the same way, and some swap the `photo_selection.h` include from culling to position. The behaviour they pin down doesn't change. Clicking the current photo again bumps no revision and adds no note. Clearing the filter fills the rail and writes no status. An unknown burst id opens nothing.